When a number field in a form refuses what was typed, the message gives only the house sentence, for example "Please enter a number between 0 and 100." With a dialog full of monthly columns, the user cannot tell which box is wrong. A refusal for a named field should start with the field's name, then the house sentence, as in "Walls: please enter an integer between 1 and 4."

Today the form's Read checks a number field against its spec and shows the bare refusal: "Please enter a number." or "Please enter a number between 0 and 10." The existing ReadingStopsAtTheFirstRefusal test pins that unnamed form. CFieldSpec does not say which field it is, so the message cannot either. The generator's own refusals are to name their field and month too, such as "Relative humidity, February: …". The dialog's refusals should read the same way. I'll let the spec carry an optional name. When it is set, the refusal becomes the name, a colon, and the house sentence with its first letter lowercased. When it is unset, the sentence stays as it is, so unnamed fields keep their current message.

The prefix has to cover every refusal kind: out of range, not a number at all, and the integer wording, which says "an integer". The dialog then needs to bind named specs. Site Real fields get GeneratorFieldName({field, 0}), and each month column gets its month. The dialog tests expect those exact texts. The new forms test checks all three kinds on two named fields. Between cases it resets each edit to "1" so that one bad field does not leak into the next case.